The General Cost Per Sample Guidelines window works poorly with a keyboard and a screen reader. Esc does nothing, so a keyboard user has to reach the title bar's close button to dismiss it. The grid has no spoken name. A screen reader also does not treat the density texts in the second row as column titles. The window should close on Esc, the grid should be announced by the window's subject, and both title rows should be read as column headers.

frmGuidelines currently sets its window title and the Window accessible role, then builds grdGuidelines with word wrap and three-line titles. Nothing handles Esc, and the grid has no accessible name, so a screen reader probably only announces it as a table. In Form_Load the grid gets one fixed row, and its first row holds the titles. The density texts sit in the row after it, but to assistive technology that row is just data. I'll add a QShortcut on QKeySequence::Cancel that is connected to close(), so Esc behaves like the title bar's close button. This matches how the print preview is handled. I'll name the grid "General Cost Per Sample Guidelines".

For the headers, I'd rather not raise setFixedRows to 2. That would change how the grid scrolls and selects, just to describe it. Instead I'll call setHeaderRows(grdGuidelines, 2) from the shared grid accessibility helper right after setFixedRows(1), so only the accessible description changes. That helper's exact behaviour still needs a look. A test should check three things: Esc closes the window, the grid's accessibleName matches, and the accessible table reports the cells of both the first and second rows as column headers while the rest stay data cells.